The lettered-pictures test does not check that each language folder ships its own localized background picture. The built-in background image carries lettering, and translations need their own version of it. The test should fail when a language lacks a background picture, or when that picture has the wrong size or matches the English one.

Today everyLanguageHasItsLetteredPictures_data loops over a fixed set of built-in pictures with lettering, namely win-yellow.gif, win-orange.gif, win-red.gif and dnq.gif. For each language folder it adds a row that pairs builtInDir plus folder plus the file with the English builtInDir file. The row also carries the English image's size, read through readGif, and sets isChanged to true. background.gif is not in that set, so a language folder can lack a localized background, or ship an unmodified copy of the English one, and nothing catches it.

The simplest fix is to add "background.gif" to that same initializer list. Those rows already express "same size as English, but different content", and that is exactly the rule a lettered background should follow. A separate loop or a special case is not needed. Each language folder probably has to ship its own background.gif, and that still needs checking across the folders. Otherwise the new rows fail, which is what the test should pin down.